Loading a large curve into the graph takes longer than it should. Each call that replaces the plotted points does more work per point than the job needs, and with big simulation results this shows up as lag. The graph, its axis maxima and the sorted-data handling must behave exactly as they do now. Only the cost of building the data should drop.

`CCWGraph::SetPlotData` currently builds a `QVector<QCPGraphData>` of `count` elements up front. That default-constructs every point, and then each slot is overwritten in the loop. The loop also widens every finite x and y to double just to keep running maxima in doubles. I want one pass that appends points as they are built: reserve `count`, then `emplaceBack(key, value)`. The maxima can stay in float and be widened once at the end. Widening float to double is exact and preserves order, so the max of the floats widened equals the max of the widened floats, and `m_dMaxX`/`m_dMaxY` get identical values. Reading `x[i]` and `y[i]` once into locals keeps the sortedness check (`key < x[i - 1]`) the same as before.

Edge cases keep their current behaviour. Non-finite values are still stored as points but skipped for the maxima. The maxima still start at 0, so all-negative data leaves them at 0. With `count` 0 the vector is empty and sorted stays true. I would rather not hand-roll a raw buffer, because `data()->set(points, sorted)` wants a QVector. I believe QCustomPlot shares that vector rather than copying it, but that still needs a check. A test should pin down the maxima, the point count, NaN and infinity handling, and unsorted input.